The simulator's state CSV records each star's mass, position, velocity and colour, but not the pull on it or the potential it sits in. To check energy bookkeeping or compare force methods, users have to reload a snapshot and recompute these themselves, with the risk of not matching what the simulator actually used. I want an opt-in `--state-accelerations` option for the state output that appends each star's acceleration components and potential to its row. The values must be exactly what the physics core gives for that galaxy's settings, including halo, softening and force method. Misuse of the option should be rejected like other bad arguments.

Today the `--state` CSV carries `index,mass,x,y,z,vx,vy,vz,color` and nothing about forces. The core computes accelerations inside `ComputeDerivatives` and potentials inside the bookkeeping path, but neither is exposed per star for a caller like the runner. So I am giving the core two entry points, `starAccelerations` and `starPotentials`, and factoring the halo potential into `haloDepth` so the bookkeeping and the new function share one formula. The runner then appends `ax,ay,az,phi` when asked.

For the test, I do not want an independent reimplementation of the physics. It would drift from the core, and it would have to reproduce the tree's half-versus-full potential shares. The promise is narrower: the CLI writes what the core reports for the galaxy whose state it wrote. So the test runs a short simulation, saves a snapshot and loads it back. It computes accelerations and potentials through the core, extends `stateRowsHere(g)` with those four values formatted by `g17`, and requires an exact match with the CSV rows and the header `index,mass,x,y,z,vx,vy,vz,color,ax,ay,az,phi`. Exact text comparison works because `g17` round-trips doubles, provided the snapshot holds the same final state the CSV was written from. That holds in the existing settings test, which compares the CSV with `stateRowsHere` after stepping, and I rely on the same here.

I pick settings that reach the interesting branches: `barnes-hut` with `spline` softening takes the softened-tree path in `starPotentials` rather than the shield path, and `--dark-matter sphere` brings in `haloDepth`, so the halo term is among the values compared. I add `--state-accelerations` on its own to the bad-arguments table. It should exit with status two and name the option, which probably means it is refused without `--state` to attach to; the runner's validation still needs a look to confirm that is the rule it enforces.